The icon-handling sources are not formatted the way the project's formatter wants them. Running it rewraps many lines, so unrelated edits pick up formatting noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, the call in FindIconImage that decodes the richest icon entry is wrapped so that entries[richest] starts the second line. The formatter wants it at the end of the first line, with the output pointers on the continuation. The other icon sources have the same kind of drift. Short one-line function bodies such as Read16, Sub and Dot get expanded to full blocks. Trailing comments in IconEntry are aligned with two spaces. Long Fail messages and the palette push_back get rewrapped to the column limit.

This is purely mechanical. I'll run the formatter over every affected file rather than fix lines by hand, so the result matches what it produces on the next run. No logic changes: the richest < 0 short-circuit, the error messages and the failed flag all stay as they are. It's worth confirming the build still passes and the formatter's check reports nothing afterwards.